The sharded readers-writer lock header carries its own scoped guards, ThrShardedSharedGuard and ThrShardedExclusiveGuard. They repeat almost line for line the shared and exclusive guards the thread layer has for its plain readers-writer lock. Both sets do the same things: take the lock with the standard wait, count it as held even when the wait fails, and release it only if the wait succeeded. Keeping two hand-written copies invites drift, for example in the early-unlock behaviour or the thread-safety annotations. The guards should be defined once and behave the same for both lock kinds. Callers should not need to change.

Today each sharded guard holds the lock pointer and a held_ flag. Its constructor sets held_ from the timed take (ThrShardedRwLockShared or ThrShardedRwLockExclusive with THR_LOCK_WAIT_MS) compared against THR_OK, and the destructor calls the matching release only when held_ is set. The shared guard also has unlock(), which releases early and clears held_ so the destructor does nothing afterwards. It exists so a caller can go on to take the lock exclusively. The thread layer's ThrSharedGuard and ThrExclusiveGuard follow the same pattern for ThrRwLock, but without the unlock. I am also reworking those in the thread guards header as templates parameterized on the lock type and its take and release functions. Given that, the natural move here is to include that header and make the sharded guards aliases of the template instantiations.

Aliases keep the existing names, so no caller of ThrShardedSharedGuard or ThrShardedExclusiveGuard needs editing. The function-pointer template parameters fit because the sharded functions match the shapes the templates expect: take is int(Lock*, int32_t), and release is int(Lock*). I should confirm those signatures in the declarations before relying on it. A macro or a virtual interface would be alternatives. The template keeps the SCOPED_CAPABILITY, ACQUIRE_SHARED, ACQUIRE and RELEASE annotations on concrete classes, where the analysis can see them, and it adds no runtime indirection.

The behaviour to preserve is subtle. A failed wait still counts as held for the analysis but must never trigger a release. unlock() followed by destruction must release exactly once. The shared template already clears held_ after giving the lock back. As a side effect, the plain ThrSharedGuard now also gains unlock(). Tests should pin down that a timed-out take does not release, that unlock() then scope exit releases exactly once, and that exclusive guards release on scope exit. A build with the thread-safety analysis enabled should still accept the existing callers.